In the reconcile-dialog tests for the frame, the helper that captures a dialog's title and actions into a `Tela` struct has the bare name `Le`. That name is cryptic and easily collides with or is confused with other read helpers in the project's test code. Rename it to something that clearly says it reads a screen. The tests' behaviour must not change.

Today a free function `Le(QDialog &d)` builds a `Tela` from the dialog, starting with its `windowTitle()`. Three `FrameReconcilia` tests call it inside their `DialogAnswer::Form` callbacks: the conflict case that clicks `OKBtn`, the refused-delete case, and the modification-without-conflict case. A two-letter name like `Le` reads as the generic verb "read". It is a free function at namespace scope, so it is probably prone to clashing with, or being mistaken for, another `Le` elsewhere in the test build.

I am renaming it to `LeTela` so the name says what it returns. I am not wrapping it in an anonymous namespace or turning it into a fixture member, because the point is clarity with minimal churn. The three call sites are the only uses I know of in this file, and all three need updating. I should still grep the other test files for any `Le(` that depends on this one, or that was conflicting with it. Behaviour is unchanged, so the existing assertions on `tela` act as the check and no new test is needed.